The "Home" links that a build writes into each page, both the text link and the banner image link, always point at the stored home page. When that page is not published, those links lead nowhere. The Home links should instead lead to a published page: the home page if it is published, and otherwise the first published page.

Right now the previous/next links in the article pages and the banner in Home_Link_HTML both read the Homepage_ArtID setting directly from the build context. Create_All_Article_Pages already repairs the home page first through session.HomepageAddress. That repair can decide a different published page is the real target, but the choice is never passed on, so the links keep naming the stored id. I'll have HomepageAddress report the page it settled on through an out parameter and store it in BuildContext. A homePageId() accessor will return that stored page, falling back to the setting until the build sets it. The stored value is kept as a QString so it concatenates like the setting does.

I'm not overwriting the setting itself, because that would change the user's stored home page. Only a positive id gets stored, so a zero from HomepageAddress leaves the fallback in place. A test should build a site whose home page is unpublished and check that every Home link, in the text and on the banner, names the first published page.